When the prioritise setting (LIG_PRIORITIZE) is on, the scan walks the whole livery list once to drop every record that sits in a higher folder than the lowest folder holding the same airline, second airline and model. It then sorts the list and drops repeats in a second, separate step. Both steps work out the same grouping, so the work is done twice on large scans. The wanted outcome is a single sort that can also keep only the lowest folder's records of each group. Its result must match what prioritising first and then sorting and dropping repeats gives today.

Right now sortLiveries takes a RepeatedLiveries value and builds one SortKey per record with groupKeys. It orders the keys with std::sort, comparing group first and index second. It then finds each run of equal group and orders that run with sortGroup. Finally it moves the records once into a new list, skipping a record when it has the same group and title bytes as the last one kept and sameStoredLivery says they are equal. Beyond 2^32 records it falls back to a stable_sort with lf_liveryLess and std::unique. The scan calls prioritizeLiveries first when LIG_PRIORITIZE is set. That function finds the lowest folder per group and erases the rest through a lookup on groupOf. Only then does the scan call sortAndDropRepeatedLiveries.

The sort already visits every group as a contiguous span, so prioritising can happen there. I'll replace the RepeatedLiveries parameter with a small options struct that carries the repeat policy and a flag for keeping only the lowest folder. Designated initialisers then keep the callers readable. Inside each group span I take the minimum folderIndex first. I compute it over the whole group, so it means the same as the old per-group lowest. Then, while moving records, I skip any record whose folderIndex is above that minimum. Records at the minimum folder stay, as before. The repeat check now runs inside the group loop, and previous resets to null for each group. That makes the old previous->group comparison unnecessary. Because previous only advances when a record is pushed, sorted.back() is still the record that previous describes.

I'm not keeping the fallback above 2^32 records, because it would need its own prioritising path. Indices no longer fit a SortKey there anyway. It becomes a std::length_error instead, and the header comment has to say so.

While I'm here, the grouping sort doesn't need comparisons. Group appears to pack three 16-bit code ranks. A stable least-significant-first counting sort over the three digits orders keys by group in linear time. It keeps equal groups in key order, and groupKeys probably emits keys in index order, so the old index tiebreak comes for free. I'll check that groupKeys really builds keys in index order and that every 16-bit field stays below kCodeIdCount. Otherwise starts is indexed past its end. That also needs stdexcept for the throw.

Other callers have to follow. sortAndDropRepeatedLiveries passes the drop policy through the struct, and the existing test's call changes the same way. The scan replaces its two calls with one sortLiveries that has drop set and the flag taken from LIG_PRIORITIZE. prioritizeLiveries stays for whoever else uses it, and the test uses it as the reference. Any other caller that passes a bare RepeatedLiveries will stop compiling, so I should search for them.

The test should pin down that the single pass equals the old pipeline on mixed input. I'll give the records varied folder indices, for example i*7%5+1. Then I'll compare against prioritizeLiveries, followed by stable_sort with lf_liveryLess and unique on repeats. I'll also assert that the expected list really shrank below the repeat-only result, so the folder filter is exercised. That needs the package search header in the test.